When a drag or a tool leaves a door or window sticking out past either end of its wall segment by more than the allowed leeway, it stays exactly where it was left. This happens even when the overshoot is only float noise, as after stretching a window to its least width flush with the wall's end. Redo and any other read-back of the design slide such an attachment back onto the segment, so Redo returns a different opening from the one the user just placed. Placement should match what the wall's re-fit does, to the bit. Only an opening too wide for its segment should be left as it stands.

Today `PlaceAttachmentByRecord` decides between two paths with `AttachmentFitsSegment`. If the attachment fits within the segment and its leeway, it calls `UpdateWallAttachment` and places the attachment again by its record. Otherwise it only calls `BuildAttachmentFrame`, leaving the ends where the tool put them. The wall's re-fit in `RefitAttachment` uses a looser test. It removes only an attachment whose width exceeds `length + kOpeningEndClearance` or whose start distance is not finite. Everything else it keeps and slides back onto the segment.

So there is a band where the two disagree: an attachment narrow enough for its segment but past an end by more than the leeway. Placement leaves it hanging out, while the re-fit, and with it Redo reading the design back, slides it in. The stretch case makes this easy to hit. Stretching to `kOpeningLeastStretch` flush with the end can land the centre a few ulps beyond the leeway, so `AttachmentFitsSegment` says no and the window is never slid. The fuzz session of twelve drags that drags a wall end in and then stretches a window runs into exactly this.

The fix I want is to have placement ask the same question the re-fit asks. I'll pull the re-fit's keep condition out into a small helper, `RefitKeeps(width, centre, length)`, meaning width at most length plus leeway and centre finite. `RefitAttachment` will use it in place of its inline negated test, and `PlaceAttachmentByRecord` will use it in place of `AttachmentFitsSegment`. Sharing one predicate keeps the two from drifting apart again. I could instead widen the leeway or nudge the stretch so it never overshoots, but that only fixes the float-noise case. A door dragged well past the end would still disagree with Redo. `AttachmentFitsSegment` itself stays as it is, since other code probably relies on its strict meaning. Only an attachment the re-fit would delete still just gets its frame built, so a tool never removes what it has just placed. The header comment for `PlaceAttachmentByRecord` needs rewording to say this.

The edge cases are an overshoot of pure float noise versus a real one, either end of the segment, and both the least width and an ordinary width. The angle of the segment also matters, because at an angle the tool's ends match the record only to within noise. I also want the plan's origin away from the segment start, so absolute coordinates are not trivially zero.

The test sweeps several angles, both ends, overshoots of zero (pushed out eight `nextafter` steps), 0.5 and 3, and two widths. For each it first asserts the start is not a fit, then adds the door and calls `PlaceAttachmentByRecord`. After that the door must still be the wall's child and now fit. Its width must be unchanged, and its start distance must sit at the leeway boundary within 1e-3. Calling `UpdateWallAttachment` once more must then change nothing bit for bit: start distance, remaining length and both end coordinates stay identical. That is the read-back guarantee.